The tech compiler read-back test checks entry 3 with one assertion per field: six scalars, then a size check and a loop over the effects. When it fails, the output shows one field at a time and gives little context. The test code also has one line per field, which makes it long to read. I want the expected record for entry 3 stated compactly, with each failure showing all expected and actual values together. Coverage must stay exactly the same.

For entry 3, the read-back test currently compares name, cost, credits, icon, starting_level and sol_level in six separate EXPECT_EQ calls. It then asserts that effects has size 4 and loops over a hardcoded int32_t table to check kind, value and value2 one by one. If the count is wrong, the ASSERT_EQ on size stops the test and hides what the effects actually were. I plan to tie the six scalars and compare them to a tuple. That is the same idiom the neighbouring compiler and encounter tests are moving to, so the file keeps a consistent style. The name has to go in as std::string("Edited 3"), not a literal, so the tuple element types compare cleanly. The integer literals should be fine against the int32_t fields, though I want to check the header for the exact field types.

For the effects, I plan to flatten each TechEffect into a vector of {kind, value, value2} and compare the whole vector of vectors in a single assertion. A wrong count or a wrong value then prints the full list, and the separate size assert is no longer needed. The prerequisites comparison stays as it is. I need to add <tuple> and <vector> includes. The test must still pin down every value it checks today, and nothing more or less.